The GNO and Pearson III L-moment fits get their shape by root-finding the exact tau3 on every call. The comparison's L-moment distance also gets tau4 from the exact formula for those families. We want both to read from precomputed high-precision curves of shape and tau4 against t3 wherever those curves reach, and to fall back to the exact root and quadrature beyond that. This should make fitting cheaper and keep the fitted shape and tau4 accurate to near machine precision. A reference test should pin both against independently computed high-precision roots.

Today fit_lmom for Gno solves odd_root(gno_tau3, t3), and for Pe3 it solves odd_root(pe3_tau3, t3). The tau4 helper used for the L-moment distance calls gno_tau4(shape) or pe3_tau4(skew) directly. That means a root search plus quadrature on every fit. I want a shared curve lookup that is consulted first. gno_curve and pe3_curve return a CurvePoint carrying ok, shape, tau4 and dshape. When ok is false, the existing odd_root path still runs, so behaviour outside the tabled range is unchanged.

The tau4 helper now needs t3 as well as the fitted distribution, because the curve is indexed by t3 and not by shape. So its signature becomes tau4(d, t3), and the caller passes lm->t3. Lp3 goes through the Pe3 curve, as it already did with pe3_tau4. Other families keep lmoment_ratios(d).t4. I considered inverting shape to t3 inside tau4. Passing t3 is simpler, and it is exactly the value the fit was made from.

The test in this file reads lmoment_curves_reference.txt from KORVALINDE_STATS_DATA. It holds 30-digit roots from make_lmoment_curves.py. Each line gives a family, t3, shape and tau4. For every row, the fitted shape (Gno's shape or Pe3's skew) must match to 1e-14 relative, whether it comes from the curve or from the exact fallback. For rows the curve covers, I also check c.shape and c.tau4 to 1e-14. dshape is checked against the reciprocal of a central difference of the exact tau3 with step 1e-5 times max(1, |shape|), to 1e-8. That tolerance covers the truncation error of the finite difference.

To confirm the table's reach, the test counts rows. It expects more than 90 tabled rows and exactly two outside, which are the |t3| > 0.9 entries, so a silent change in coverage fails loudly. The new header must be included both here and in the fitting code. I should probably still check that skew_ok rejects t3 values the curve might handle differently near ±1.